Once the reverb's tail has died out and the guard has cleared it, the lane engine still runs the full comb and allpass recursion on every frame of silent input. It spends the same work on an idle reverb as on a ringing one, and most of the time the reverb is idle. When the network is fully cleared and the incoming frame is silent, the lane engine should do only the work that changes its results. It must stay bit-for-bit identical to the scalar engine. That covers line positions, comb states, line contents, and the mix, including the sign of zeros and the underflow guard.

Today `ReverbLanesKernel` always runs the whole network: every comb and allpass across the frame, the low cut, the output cut when followers ask for it, and the underflow guard over the mix. After `reverbClear`, every line value and state is +0. If each sample times `inGain` is zero, each stored value stays +0 and the network returns +0. The only thing that really moves is the positions. I want the kernel to notice that case and take a short path.

Scanning all the lines each frame to prove they are zero would cost about as much as running them. So I'll keep a `silent` flag in `Reverb`. `reverbClear` sets it, and any frame either engine runs the full way clears it. The scalar `reverbProcess` has to clear it too, or a switch between engines could leave a stale flag. Testing the input alone is not enough, because a ringing tail fed zeros still produces output. The input test has to match what the combs actually see, so I compare `bus[i] * inGain` against zero. That check is vectorised, with a scalar remainder. Whether a -0 product keeps every stored value at +0 still needs a check against the recursion.

The short path has to reproduce the side effects exactly. The full loop adds the network's +0 into the mix, which turns a -0 already there into +0, so I still add +0 lane by lane. The guard reads the mix's underflow bits, so I gather those and call `reverbClear` when any are set, just as the full loop would. With followers, `returnsAfter` is added after that +0, and `outputCutPair` still runs over each stereo pair. The 12 positions advance by n modulo `reverbLineLengths`. The low-cut and comb states are all +0 already, so they stay as they are.

The test should run every lane target against the scalar engine frame by frame, starting from a cleared reverb. It should include a few frames of silence, then noise, then a long tail out to the guard's clear. Some frames should have an odd length such as 37 so the remainder paths run. The mix should be pre-filled with -0. After each frame it should compare, byte for byte, the mix, `index`, `combState` and every line.